The test sources mix two brace styles. Classes and structs open their brace on the same line, but every test body and member-function definition puts its opening brace on a line of its own. Long calls and initializer lists also wrap in ways that a formatter run would not keep. This makes diffs noisy and style reviews tedious. The test files should follow one consistent layout, with function braces attached like all other braces, and should be stable under the project's formatter. Test names, behaviour and expectations must not change.

Right now the accounting tests, such as `TEST(CounterDifference, GrowthWrapsAndResets)` and the `TEST_F(Accounting, ...)` cases, start each body with a lone `{` on the line after the signature. The helpers in the `Accounting` fixture do the same, including `countFrom`. Other constructs in the same file do not. `struct DifferenceCase {` and `class Accounting : public ControllerFixture {` attach their braces, and one-line helpers like `process` and `shownInRate` keep everything on one line. So the only thing that sets function definitions apart is where their brace goes. That looks like a leftover setting that breaks braces after functions, not a deliberate choice.

The sibling test files have the same pattern: the persistence tests, the local-source tests and the discovery fixture. A fix limited to this file would leave the project inconsistent. I want one rule for the whole test tree: the opening brace attaches for functions just as it does for classes. The cleanest way is to make the formatter's configuration say that and then reformat every test file with it. That keeps future edits consistent, because anyone running the formatter gets the same layout. The alternative the code seems to invite is to hand-edit only the brace lines, but that would drift again the first time someone formats a file. It would also miss the line rewrapping that comes with the new setting. Where the configuration lives and exactly which option controls this still needs a look.

Rewrapping is the main edge case. Moving braces does not change line lengths in this file, so here the change is purely brace placement. In the other files, reformatting also reflows some long expressions. The initializer list in `busyRecord()` moves onto its own indented block. The `localStatsForPrimaryInterface` call breaks after the `=` instead of inside its arguments. The `netstatPrints` and `setToolPath` calls in `LeadingWhiteSpaceShiftsTheFields` and `arpAnswers` are split differently. I should accept whatever the formatter produces there rather than tuning it by hand. Otherwise the files would not be stable under a second formatter run.

Nothing semantic may move. Test names stay exactly the same, because they identify cases in reports and filters. Bodies, literals such as `50'000'000'000` and `k2to32 - 500`, and the streamed failure messages like "the first sample is never accepted" must stay byte-for-byte identical apart from whitespace. Access specifiers like `protected:` keep their current indentation, and the fixture's comments stay where they are.

Beyond the test files, other sources may well contain the same brace style. Whether the new setting should apply to them too, or only to tests, needs a decision and probably a check across the project. If a format check runs in CI, it will need to pass on every file the setting touches. Otherwise the first unrelated edit to any of them will produce a large whitespace diff.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass as before, with the same case names. The real check is that running the formatter over the reformatted files changes nothing. I'll also compare the files ignoring whitespace to confirm that only layout has moved.